The photograph benchmark can quietly measure the wrong thing. When the 24-megapixel photo is dropped onto the canvas, nothing checks that the drop was taken or that the picture became a selected layer before zooming and timing begin. A big picture may be read off the window's thread, so the benchmark can run ahead and time an empty canvas, or index a layer that does not exist. The benchmark should wait for the dropped photo to actually arrive and be selected. If it never does, it should stop with a clear error instead of printing a figure. The run settings should also match the other benchmark programs.

Right now this file has its own local selectedLayer helper, which reads document.layers.at(document.selected) without any check. photoCanvas calls BenchDocument::dropPictures with only the canvas and a path, then turns the wheel by scale minus the selected layer's scale. That assumes the drop has already produced a selected layer. If the photograph is still being read on another thread when that line runs, the layer list is still empty. Then selectedLayer either reads out of range or returns an unrelated picture, and zoomStep, turnStep and sizeEdit go on to time edits that don't do what their labels say.

The fix belongs in the shared bench helpers, not here. dropPictures needs to know the document the canvas shows, so that after each drop it can wait until the layer count grows and then confirm a selection. Any failure should go through a fail routine that prints to stderr and exits with code 1. It makes sense to move selectedLayer into BenchDocument with the same no-selection check, so every caller gets it. That means this file drops its private copy and passes shown->edited.document() both to dropPictures and to BenchDocument::selectedLayer. The wait uses a generous QTest::qWaitFor timeout, 120000 ms, because the camera photograph is the largest input the benchmarks use.

I could also poll inside photoCanvas alone, but the other benchmark programs drop pictures too: undoStep, PreviewForm, dropDocument, dropPhotograph and pictures(). They all need the same guarantee, so the signature change has to reach every caller. Exiting the program is better than a soft skip here. A benchmark that can't set up what it measures shouldn't report any figure.

The configure function is the same in each benchmark file: real time, milliseconds, five repetitions, 0.2 s minimum. I'll replace it with a shared BenchRuns::timed, which means including benchruns.h. That also gives one place where a smoke run, signalled by GLIMMERDOCK_BENCH_SMOKE, can make every benchmark run once and fail loudly. I'm assuming BenchRuns::timed does that. I still need to confirm what it does in smoke mode.

Edge cases: scale 0 means fitted, so there is no wheel turn and selectedLayer is only reached through dropPictures' own check. sizeEdit reads the fitted scale before its loop, and that read must also go through the checked accessor. To test this, the suite in smoke mode should run every benchmark here once and exit cleanly. A drop the canvas refuses should make the program exit with status 1 and a message naming the path, instead of printing timings.